Several messaging sources, including the analytics code, have drifted from the project's formatting style. Lines get wrapped where they would fit, and other lines run past the column limit. Bring these files back in line with the formatter so that future diffs show only real changes and the formatting check stops flagging them. Behaviour must not change.

In the analytics source, the definition of NEBMessagingAnalytics::parametersForNotification is written on one line that probably runs past the column limit. Meanwhile, the open-event check in logEvent is split across two lines even though it fits on one. Both are whitespace-only drift, not logic problems. The same pattern appears in the app-delegate proxy and pub/sub sources, with lambda arguments, boolean chains and parameter lists wrapped where the formatter would not wrap them. The cleanest fix is to apply the formatter's layout rather than hand-tune each break, so the output matches what the tool itself produces.

Nothing semantic moves. The condition still requires event == kOpenEvent, a present "nebula.c.a.tc" entry and intValue() == 1, in the same order with the same short-circuiting. No test needs to change. The existing analytics and pub/sub tests should pass untouched, and rerunning the formatter over these files should yield no further edits.